Several source files are wrapped for a narrower line width than the project's formatter now uses. Running the formatter over them rewraps many statements, so any formatting check reports differences and unrelated edits pick up noise. This file and the others that do planning and scratch sizing should be brought in line with the current formatter output, so that reformatting leaves them unchanged. Nothing about behaviour, error messages or computed values should change. The point is clean, reviewable diffs and a formatting check that passes.

The code in this file works. Its layout just lags the formatter. In plan, the work estimate passed to par::parts_for is split so that its continuation lines hang under the multiplication. The have computation in the Scratch constructor is broken over two lines. In dual_join the two odd-tap checks wrap the string concatenation that goes to detail::refuse. In dual_split the copy-or-gather choice spreads over four lines of if and else. All of this matches a narrower column limit than the one the formatter applies now. The other files show the same thing: signatures like run_cosine, tiwt_stage and plan, and expressions like the work estimates in plan_cosine and plan_dct4, all get rejoined or rewrapped.

I'll run the configured formatter and take its output exactly, rather than hand-tweaking line breaks. Hand edits would drift again the next time someone formats. The wider limit lets the Scratch have line sit on one line. Each refuse call moves onto its own line under its if. The dual_split branches become one-line if and else, which probably reflects the formatter's short-if setting. I should check that this collapsed if/else form is what the settings really produce and not an accident of one run.

The thing to guard is that no tokens change. The 1.0 factor and the casts in the parts_for estimate stay exactly as they are. So do the m1 + m2 + 2 term and par::kMinWork. The refuse message text must read the same, including "qmf must have an odd number of taps, not " and the dqmf variant. In dual_split, the else branch must still call detail::gather with n while the stride-1 branch copies len. Rejoining the lines must not swap those. The same care applies in the other files. The six-pointer array initialiser in tiwt_synthesis_stage is only re-tabulated, and its order and offsets stay the same.

No new tests are needed. The existing transform tests should pass unchanged, since behaviour is identical. The useful check is that running the formatter again over all touched files gives no further changes. A build should also confirm nothing was mangled. Other files in the project that still follow the narrow wrap probably need the same pass, and that still needs a look.